The fuzz script writer's largest long texts are too big: each one built with 65536 repetitions is far larger than needed, and string work on them inside one instruction budget can take too long per input and slow fuzzing. They should be smaller while still well beyond the short sizes. The size comment should also match reality.

Write emits up to 48 statements, then prefixes the chunk with long texts T0 to T7 for each bit set in m_longTexts. Each is string.rep of pieces[k % 4]. T0 to T3 repeat 4096 times and T4 to T7 repeat 65536 times. The comment claims 8 KiB and 128 KiB, which only holds for two-byte pieces. The pieces probably vary between one and three bytes, so the large texts can reach well past 128 KiB. A single library call over text that size, such as a search, substitution or encoding conversion, counts as one instruction. It can probably eat a large share of the time allotted to one input without adding coverage.

I am cutting the large repetition count to 16384, a quarter of today's. That keeps a clear gap over the 4096-repetition texts, so code paths for growing buffers beyond a small size are still reached. I am leaving the short texts alone. I am correcting the comment to give ranges, 4 to 12 KiB and 16 to 48 KiB, so it holds for every piece length rather than one. The lengths assume one- to three-byte pieces, and I still need to confirm that against the pieces table. I also want to check that nothing else in the writer depends on the old 64K size. A useful test would generate a chunk with all m_longTexts bits set and check that T4 to T7 come out between 16 and 48 KiB.